The rule for what a glTF vertex's POSITION shows is written out twice: once where the position column is written and once where its bounds are taken. The rule is to scale the position, or put the origin there when any coordinate is not finite. These two copies must never drift apart, because the bounds have to describe exactly the values that get written. Keep the rule in one place and make behaviour stay the same.

Today the bounds lambda `include` scales each coordinate with `ScaledCoordinate` and checks that all three are finite. If one is not, it falls back to 0 for every component and sets `needPosition`. The position writer in the other file repeats that same scale-check-zero sequence inline. If someone edits only one copy, the written values and the bounds would no longer match, and the bounds could then be wrong. So I am pulling the rule into a single inline helper next to `ScaledCoordinate`. It fills a three-float array with the shown position and returns whether the scaled coordinates were all finite. Both places will call it.

In `include`, `needPosition` is then set from the helper's negated return value, and min/max are taken over the shown floats widened to double. The results are the same as before, since the old code also widened a float (or 0.0f) into a double. The writer can ignore the return value. A test should check two things. A vertex with a non-finite coordinate must be written as the origin and counted at the origin in the bounds. The bounds must equal the written floats exactly when a scale other than 1 is applied.